While one till pays a bill, it keeps the rows every till shares (the posting and the stock of the bill's articles) locked for the whole time its fiscal gateway takes to accept the receipt. With a slow gateway, another till paying a bill with the same articles has to wait for it. The shared rows should be written only after the receipt has been delivered, so one till's slow gateway does not hold up the others. If the write fails after delivery, no part of the settlement should remain, and the next payment of that bill should be warned that the receipt already went out.

Today the settlement writes its posting into promet (TipDok 201) before the receipt goes to the gateway. The test neuspehPreIsporuke relies on that order. It plants a trigger that rejects that insert, then expects Ishod::Stanje::NijeUradjeno, no receipt files in m_fk and no journal file. Its comment says so directly: the failure comes before the receipt is handed over. The settlement transaction therefore holds locks on promet and the stock rows for the whole delivery, and delivery is the slow step because it waits on an outside device.

I want the rows that tills share written after the delivery. Only what belongs to this till, such as the device number, stays before it. Another option would be to leave the order alone and shorten the delivery itself. But the gateway's speed is outside our control, so the locks themselves have to move out of the wait. Once the posting comes after the delivery, a failure there means the receipt has already been issued. The outcome then has to be NeEvidentirano, not NijeUradjeno. The transaction rolls back, and the receipt's intent in naplata_dnevnik stays open (Naplacen = 0) so that the next attempt on the bill is warned.

The test has to cover both sides of the delivery. I make it data-driven, with a trigger body and a flag for whether the receipt was issued. The trigger gets a neutral name, naplata_kvar, so the cleanup works for either case. One case fails on the device number with BEFORE UPDATE ON cmd. It still expects NijeUradjeno, no files and no journal. The other case keeps the promet trigger. Both cases first check that nothing of the settlement changed. In the issued case the test then expects NeEvidentirano, exactly ART_100001.xml and RAC_100001.xml in m_fk, one open intent, and NaplataDnevnik::upozorenje(db, 15) naming RAC_100001.xml.

The edge I care about most is a partial settlement left behind after delivery. The shared nistaNijePromenjeno(pre) check pins that down for both cases. The warning also has to name the file actually delivered. Otherwise the cashier cannot match it against the device.

Other code is affected too. The repeat path (ponovi) should probably go through the same sending step, so its intent gets written and closed the same way. Its statement count on the till's connection will change, and it needs a test where the connection is lost after the file left. The two-till test should gain a case where till 1 is held inside its delivery while till 2 pays a bill of the same article, and till 2 should not wait. A benchmark with a deliberately late gateway would show the effect on timing.